In the advertisement input dialog opened with batch mode off, ticking batch generation shows empty batch fields (no output directory), so OK cannot accept them. Ticking should fill usable defaults, as the advertorial dialog does, without later overwriting a name the user typed.

Today the advertisement dialog calls setBatchDefaults(10) only in its constructor, and only when autoGenBatchMode is already on. on_batchGenCheckBox_stateChanged just flips the flag and shows or hides frameAutoGenBatch. So if the dialog opens with batch mode off and the user ticks the box, the output directory, file name and count stay blank. The existing test even expects an empty outputDirectory. I'll fill the defaults in the state-change handler on the first tick, using 1000 as the advertorial does.

Filling them on every tick would wipe whatever the user typed between untick and re-tick. So I'll keep an m_batchDefaultsSet member. The constructor sets it when it applies its own defaults, and the handler sets it after the first tick. The test should pin down the values after the first tick: QDir::homePath(), "tmp" and 1000. It should then set a Chinese name, untick, re-tick, and check the name is still there. Finally it should untick once more, so the global autoGenBatchMode ends off for the advertorial checks that follow.